Deleting a document together with its file removes the record first and then tries to put the file into the trash. If the trash step fails, the register has lost the document while its file stays behind, unreferenced. The file should be trashed first, and the record deleted only after that succeeds. If the trash step fails, both the document and its file should stay, and the user should be told so.

Today deleteDocument first checks that Datei names a file of the client. It then calls deleteRecord, and only afterwards tries moveFileToTrash. When the move fails, the German message is returned, but the record is already gone. The file becomes an orphan that no document points to. I want to reverse the order. The file goes to the trash first, and the record is deleted only once that has worked. When the move fails, the record stays, and the message also says the document was not deleted. For notes, for when the file is not asked for, and for when the path is not a plain file, the record is simply deleted as before.

A crash between trashing the file and deleting the record would leave a record naming a missing file. So before the move I post a Deleting filing mark, and the recovery at the next opening finishes or undoes the deletion depending on whether the file is still there. If the move fails, I reset the mark to None. A failure while resetting it is swallowed, because recovery clears the mark when the file is present. The header comment has to describe the new order and say that on failure the document and its file stay. Tests should pin down three things. When the trash fails, the record survives, the file stays, and the mark is back to None. On success the record is deleted. And a mark left at Deleting is settled by recovery according to whether the file exists.